The comment-like handler builds its own {"data", "message": "success"} response envelope by hand, while the catalogue handlers already have a shared way to do this. The wanted outcome is that every handler produces its success envelope through one common path. That way the response shape cannot drift between endpoints.

Right now `Envelope` in this handler builds `http::Json{{"data", data}, {"message", "success"}}` inline. The catalogue JSON code has a shared `handler::Envelope` that takes a message and the data, so this file duplicates it. I'm keeping the local `Envelope(http::Json)` wrapper and having it forward to `handler::Envelope("success", std::move(data))`. Existing call sites stay unchanged, and the include of `handler/catalogue_json.h` brings in the shared helper. Having call sites use the shared function directly would touch more code for no gain. Alongside this, the catalogue side is folding its duplicated page-to-list loops for tools and projects into `ItemsOrNull`, which keeps the "empty page is null" behaviour.

I still need to check that `handler::Envelope` emits exactly the keys "data" and "message" with the message passed through unchanged. Otherwise comment-like responses would change. A test should pin down the full JSON body of a successful like answer, including the "success" text.